The editor input tests and the editor feedback tests each carry their own copy of the same 400 x 500, ten-pixels-a-unit view setup. Each copy has the size constants, the world-to-pixel helpers Px and Py, the blank paper template and the grid settings. Keeping two copies in step is error-prone: a change to one silently leaves the other behind. These tests should share a single definition of that view and its fixtures, and their behaviour should not change.

Today this test file defines kW and kH, Px and Py (rounded 10x and 500 − 10y), kPaper and kGridOn in an anonymous namespace. EditorInputTest derives from EditorCoreFixture and adds a StartAt that calls Start with kW and kH and then SetView(0, 0, 10, kW, kH). The overlay/feedback test file repeats nearly all of this and also has kGridOff. I am moving it into a shared header with a namespace holding the constants, helpers and templates, plus a TenPixelViewFixture that supplies StartAt. This file then pulls the namespace in with a using-directive and derives from the new fixture, keeping only Stroke, LastLine and LastArc. I considered putting the helpers in EditorTestHost itself, but that fixture is sized generically. A separate header keeps the fixed geometry where only these tests depend on it.

The feedback test still overrides StartAt to redraw and snapshot the clean image. It has to call the base version explicitly, since its own StartAt hides the base one. The shared header must carry kGridOff as well as kGridOn, because the feedback tests use it. The byte strings must stay identical so that the existing tests keep passing unchanged; that is the real check here, and no new test is needed. Other test files may have copied the same block, so that still needs a look.